Comb-box text (a text mark with a character pitch) is always drawn from the left edge of its boxes, whatever alignment the mark has, and anything past the last box is clipped away. On paper a right-aligned "123" in eight boxes stands in the last three boxes. The workspace should show the same thing. It should fill the boxes from the side the alignment gives and draw a too-long text whole, so users see what will actually print.

Right now paintMark handles comb boxes by starting x at r.left() and stepping by MMToPixels(mark->CharSpacing) for each character. It clips to the mark's rectangle and stops once x passes r.right(). The mark's Alignment and CharCount are never consulted, so right or centred comb fields look left-aligned on screen. An overlong value also just vanishes past the frame. The printed output gets its placement from the shared PitchedTextSpan helper, which takes a span, pitch, alignment, box count and text length and gives the span the text covers. The screen should ask that same helper rather than repeat the arithmetic in the workspace.

I'll put a small combTextSpan that builds a TMarkSpan<int> from the boxes rectangle and forwards to PitchedTextSpan. paintMark then starts at its Left, with no clip and no early break. Because overlong text now runs past the boxes, even to the left for right or centred alignment, paintedRect has to grow. If CharSpacing is positive, I unite the text span with TextmarkRect before adding the font-height margin. Otherwise repaints would leave stale glyphs outside the old rectangle. The non-comb path doesn't change.

A test should grab the widget for left, right and centre alignment in six boxes. It should find where each glyph starts and check that the first one sits in the expected box. Every later glyph should follow one pitch after the one before. It should also cover overlong text, which starts two boxes to the left when right-aligned.